When the disk fills up partway through writing a calibration or backup file over an existing one, the tool fails but should leave the earlier whole file untouched, with no half-written or stray files, and report that the file cannot be written. Also, a backup that turns out unusable should be taken back, so the unit gets backed up again.

Right now `BackupStore::write` saves through its own `QSaveFile`: open, write, commit, and on failure it hands `errorString()` back. get-cal takes a different route. It truncates the output through `openRegularFile`, then writes and flushes, so a short write there destroys what was in the file before. I want a single whole-file writer in the files layer. It should write everything or leave the target as it was, and return an empty reason on success or an error text otherwise. Both callers will use it. This gives the same failure behaviour and wording everywhere, and probably the regular-file checks as well, instead of a second hand-rolled `QSaveFile` path in the backup store. The backup command's overwrite path probably needs the same look.

Separately, once a backup has been written, a later step can show it is no way back. In that case the file should be removed and the unit dropped from `backedUp`, so the next attempt in the run makes a fresh backup. That is what a `discard` method on the store is for. Its callers still need wiring.

The test fills a small tmpfs, or falls back to a 4 KiB `ulimit -f` with SIGXFSZ trapped, and runs `backup --overwrite`. It should pin down exit code 1, the "cannot be written" message, unchanged bytes in the old file, and no leftover temp files in the folder.